Folder listings say whether an entry is a folder, and they follow links to report the target's type and size, but they never say whether the entry is itself a link. Because of this, the index builder cannot see when a subfolder link leads out of the tree it is indexing, and a recursive scan can list the same real folder twice. Listings on POSIX and Windows should mark links, with folder links still counted as folders. Separately, folders nested deeper than the system path limit must always resolve against the folder tree as it stands now.

The POSIX listing gives each entry a name, a size and an is_folder flag. For a symlink it reports the target: in the kinds-of-entries test, "link-to-dir" counts as a folder and "link-to-file" reports the target's 5 bytes. ListSubfolders returns "dir" and "link-to-dir" with nothing that tells them apart. Every caller, including the page writer's ScanSubfolders and the walk in WalkFrom, keeps only names. They cannot notice when a subfolder is a link that points somewhere else.

I want to add a link flag to FolderItem and keep following links for is_folder and size. Callers that only ask "can I descend here" keep working unchanged, and the new flag is extra information on top. I could have made callers lstat each entry again, but that means a second system call per entry. It would also need a separate route on Windows, where the find data already carries the reparse-point attribute. Filling the flag where the entry is read keeps both platforms consistent. On Windows a directory symlink should come back as both a folder and a link. Its test has to skip cleanly on systems that cannot create links, or that create them without the reparse attribute.

With the flag in place, the callers change too. ScanSubfolders keeps whole FolderItems, asks the builder whether a link leads out of the tree, and marks those entries so the folder table writes no file link for them. It also returns whether the folder could be read. WalkFrom takes a flag for the top folder so that an unreadable top can be recorded. The recursive scan should list each real folder once, wherever the walk first meets it. Its link-cycle test therefore has to accept either "/b/z.txt" or "/a/side/z.txt", and the in-memory tree env used by the scan tests has to resolve link paths to their real folders instead of just sharing an id.

In this file, the kinds-of-entries test should check that the flag is set exactly on the two "link-" entries and not on "file.txt" or "dir". It should also check that ListSubfolders reports "link-to-dir" as a link.

The second area is deep paths. The env already reaches folders beyond PATH_MAX, and a neighbouring test resolves such a path with RealPath. It probably does this by keeping folder handles while a walk is below them. That raises a question of time: a handle must not keep answering for a path after the walk has come back up and the tree has changed under the same names. It also must not override the system when some other code has called chdir. I need to check how long those handles live today. Whatever the code does, a test should pin down the behaviour.

The test builds chain "a", 60 levels of 100-byte names, with "first.txt" at the bottom. It enters the chain with SetCurrentFolder, then checks that GetCurrentFolder returns the deep path and that listing it shows the file. After a plain chdir to the temp folder, GetCurrentFolder must report that folder. Next the test returns to the start folder, renames "a" away, builds chain "b" with "second.txt", and renames it to "a". Entering the same deep path again must list "second.txt", and so must the path that goes up with ".." and back down one level. Both chains are built with chdir and relative mkdir so that the test does not depend on the code under test. The test ends by restoring the start folder.